Rescanning a tree that has not changed still reads file content. The hash cache only remembers full-content digests, so every file of a shared size is sampled again on each run when the cache holds no full digest for it: a lone file, or one whose ends told it apart from the others. That wastes time and disk on large trees. A rescan of an unchanged tree should read no content at all. When a file does change, only it and the files it now meets should be read again. Grouping must stay correct for large sets of duplicates.

Today `prehashGroup` asks the cache for one thing per file: `ctx.cache->lookup(ctx.key(i))`, which is a full-content digest. Hits go into the `known` buckets. Everything else lands in `toRead` and gets its ends sampled from disk. Only when `toRead` is empty do the hits alone decide. So some files are sampled on every run. One kind has a size it shares with others but ends that match none of them, such as `lone` beside the twins. Another kind is the small files of one size that differ. None of these files ever earns a full-content digest, because nothing ever proves it has a twin. Their sample digests were computed and then thrown away.

The cause is that the cache has no place for the digest of a file's ends. I want the cache to answer with both digests for a key, the content digest and the sample digest, either of which may be missing. The engine then buckets files by known content as before. When it has to key a file by its ends, it takes the sample digest from the cache if it has one, and opens the file only if it does not. Another approach would be to read every same-size file in full once, so that each gets a content digest. That costs far more on the first run than keeping a small extra digest. Sample digests are cheap to store and are exactly what the prehash stage needs. Beyond the test file, the cache therefore needs a way to store samples and to save them. A separate sample array keeps the existing entry rows readable as before, with a run counter so that a full cache drops what was confirmed longest ago. The engine needs to record samples it reads and to count files spared by the cache.

A rescan should then read nothing at all. On the first run the twins and the near copies are read in full. The near copies share their ends and differ only at the middle byte. That gives `verifyBytesRead` of four times the size. On later runs all seven files should count in `prunedByCache`, the bytes read should be zero, and the cache should not be dirty. Then I rewrite `near2` to match `near1`. It is probably read again together with the file it now meets, so the verify cost is two files, and the new pair shows up.

The restored-time test changes meaning. Previously nothing was pruned there. Now `a`'s cached ends meet no other file, so `a` is spared while `b` and the other file are read: one pruned file and two sizes of verify reads. In the differing-reference test I also pin that only `b`, `c` and `d` are read in full. `a` and `e` fall out on their sampled ends.

There is an edge I worry about: a group larger than the number of files the engine reads at once. Splitting must not break a content set into pieces. A test with 150 files of one size covers it. In that test every seventh one differs mid-file, and I expect exactly two sets. Each set's hash must equal the SHA-256 prefix of its first member's real content, which catches a wrong digest assigned across batches.

The tests should pin byte counts exactly, not just the groups. A correct grouping can hide pointless reads, and counting bytes is how the saving shows.